When the session's command channel is full, for example while a connect phase holds queued queries, a status request is parked and then silently dropped. The caller gets no real answer. A parked status request should stay queued and be answered once room frees up. A send refused because the session is gone should still report the closed channel.

Today `send` returns nothing, so `SessionHandle::status` has to pass a `done` oneshot and poll `done_rx` with `try_take` to learn whether the send was refused. If the item is parked, `done_rx` is still pending. It is then dropped when `status()` returns, and by the channel's contract that withdraws the parked `StatusCmd`. So a status request behind a full channel never reaches the session.

I'll make `send` return a bool: false when `receiver_gone_` refused and dropped the item, true when it was queued or parked. `done` becomes optional with an empty default, and without it the channel's `abandoned` test decides whether a parked item is still wanted. `status()` then passes no `done`. Its request probably stays parked as long as its reply receiver is awaited. On false it still returns `kCmdChannelClosed`. I need to check that `complete` and the `if (done)` path handle an empty sender, and that other callers compile with the new return value. The test fills the channel with eight queries during a connect phase that never succeeds. It checks that a ninth is parked (its `queued` not ready), that `status` answers `NoHosts`, and that every submission ends.